A CP932 schedule or definition file whose bytes also happen to read as well-formed UTF-8 gets misread as UTF-8. Saving can produce such files, so a saved file may not read back as it was written. An Emacs-style coding line on the first line naming CP932 should settle the encoding. Saves should come back in the encoding they were written in.

Today DefinitionFileEncoding checks only for a UTF-8 byte order mark, then counts UTF-8 sequences. If there are no stray bytes and some long sequences or other pairs, it calls the file UTF-8. A CP932 file like "\xE3\x81\x82" (which is "あ" in UTF-8) is therefore taken for UTF-8. The fuzzer already knows this is still open and skips such inputs. I want a first-line Emacs cookie (";", "coding:", then a name such as cp932, sjis or shift_jis, with an optional -dos/-unix/-mac) to force CP932. It is checked after the BOM but before the census. This is cheaper and more predictable than tweaking the heuristic. On save, a ReadableAs step adds the coding line (or a BOM for UTF-8) only when the rule would otherwise misread the bytes, and leaves all-ASCII output alone.

Tests should pin three cases: a matching cookie with a CRLF line end and a mixed-case name gives CP932; a cookie naming utf-8 leaves the census in charge; a cookie on the second line is ignored. The fuzzer check must then accept a prepended coding line, and a UTF-8 save that is read back as UTF-8 with the mark.